Utf8ToCp932 reports success for text that cannot survive a round trip. A yen sign comes back as a backslash, a double bar comes back as another character, and tag characters disappear without a trace. Such text should be refused like any other unrepresentable text, and callers should be able to tell why it failed.

Right now Utf8ToCp932 runs the iconv converter and returns whatever ConvertChunk returns. The converter is lenient in ways that matter for profile data. It maps U+00A5 onto the backslash and U+2016 onto the bytes of U+2225, and it drops tag characters. A path like "C:¥tools" would then be written as a backslash path, and the caller would have no idea. I could build a table of the known lossy characters, but I can't be sure I'd list them all. Checking the output directly is more reliable: decode the result with Cp932ToUtf8 and refuse unless it matches the input byte for byte. The cost is an extra decode on the non-ASCII path, which is acceptable.

Each failure path needs SetLastSystemError(EILSEQ): an unusable converter, a failed chunk, and a round-trip mismatch. That way callers see one consistent reason. The header comment must describe the new contract. For tests, I want one parameterised case per refused character that also asserts EILSEQ, covering yen, overline, cent, pound, not sign, em dash, double bar, minus, wave dash and tag characters. I also want an exhaustive sweep over every non-surrogate code point from U+0001 up, checking that anything the encoder accepts decodes back to the exact input.